When a run stops on an error after it has begun writing an output, the partial lines replace any good file of that name from an earlier run, so one bad input line can destroy a good earlier result. The wanted behaviour: an abnormal end never replaces an earlier file. Where no file stood, what was written is kept, and if nothing was written no file appears. Messages about unreadable or unwritable files should also be clearer. Write failures should give the system's reason. Names with control characters should be shown quoted and escaped. An endless input such as /dev/zero should stop with an error instead of being read forever.

Today an output goes to a temporary file beside its target, made by `create_temporary_beside` with a pid and counter in the name. It takes the target's name at a normal close, and also at an error once anything has been written. Only an error before the first line, or a failed write, leaves the earlier file alone. The test pins exactly that with "error after writing: what was written is kept". The PLOVER tool test relies on it too: two good points, then a line with "NORTH", leave those two lines in GEO.OUT in place of `kEarlier`. That is the problem. A half-finished output overwrites a complete one from a previous run, and the user loses data they did not choose to discard.

The rule I want depends on whether a file stood there. With an earlier file, any error leaves it untouched whether or not lines were written. With no earlier file, a partial output is still worth keeping for diagnosis, as PLOVER and dcl explode promise, but an error before anything is written should leave no file at all. I considered simply discarding the temporary on every error. It is simpler, but it breaks the documented contract that what was produced before a data error reaches a new OUT, so I keep that half. The contract comment at the top of the tool-file tests and dcl's usage text both need rewording to say this.

dcl has its own `ReplacingFile` doing much the same job, and it would drift from this rule. I move it onto one shared `gridkit::ReplacingOutput`. The same goes for reading: `read_whole` and the temporary-name helper leave the input-file source for shared headers, so dcl can read IN through `read_whole_file`. IN and OUT may still name the same file because OUT is only a temporary until it is written whole.

Reading gets a bound. The present loop doubles its storage without limit, so a device like /dev/zero, which reports no size and never ends, is read until memory runs out. The new test expects "read /dev/zero: larger than 256 MiB", and dcl's header states the same limit for IN. `open_existing` currently asks `std::filesystem::exists` and `is_directory` before opening, which is a separate check from the open itself. I drop those and let `read_whole_file` report, from the open or read, "no such file" or "is a folder, not a file".

Names in messages are printed raw now. A name ending in a tab or containing a carriage return would print misleadingly or corrupt the terminal line. The new form quotes such names and escapes them, as in "ZONES.BOL\t" and "A\rB\x07". Plain names like SUB stay unquoted. Write failures currently say only "the file could not be written". They should carry the system's reason instead, which under the file-size limit test reads "file too large". The earlier file must still remain and no temporary may be left.

The OutFile test becomes a table over earlier-file-present or not, line written or not, and error or not. For each case it checks whether OUT.DAT exists, its content, and that the folder listing holds exactly one entry, or none when no file should appear. While the output is open, after a flush, the name must still show only what stood before, OLD or nothing, so nothing replaces it early. The PLOVER test loops over both states. The new InFile test covers a folder, the escaped names and the /dev/zero bound, each with an exact message.